Exporting tests as an editable document still works off the mutable Module1 state and a draw callback. It changes that shared state as it goes, and its lines may not break the way they do on paper. The export should instead take the same sheet job the print run uses and lay out text at the same print metrics. Failing to produce the OpenDocument bytes should be reported as a real failure, not as an empty result.

Today buildTestDocument takes a Module1 and a DrawSheet. For each sheet it calls draw, sets m.SheetIndex and computes a SheetKey itself. It also builds its PrintMetrics inline from the CharHeight, LineSpacing and LineWidth fields and the page-line counts on Module1. The header pulls its title and range line from Module1 helpers. So the document depends on whatever state the last draw left behind. testDocumentBytes returns an empty QByteArray on failure, which callers cannot tell apart from real content.

I'm switching the header to testDocument(const SheetJob &, const PrintMetrics &) so it matches the plain-text path, which now walks RunSheets and questionsOf. Each sheet's index, clock and drawn questions then come from its RunSheet, and the header text comes from job.heading. The metrics are passed in explicitly rather than stored on the job, so callers can supply metricsOf(m) or the metrics a run measured. testDocumentBytes becomes Outcome<WriteFault, QByteArray>, and writeTestDocument and the other callers need to be checked for that.

Tests should pin down:
- one header per sheet, with the right sheet number when several are run;
- the answer key following a page break;
- no mutation of Module1;
- a write fault surfacing as a fault, not as empty bytes.